The delay and throttle effects misbehave in two ways when packets are re-sent through raw sockets. First, a large TCP segment or UDP datagram goes onto the link as several MTU-sized pieces, each with its own headers, but the throttle charges it at something other than those on-wire bytes. The charge must also work when only the packet's headers were copied. Second, some packets cannot be re-sent faithfully by a raw socket: IPv4 from 0.0.0.0 (DHCP), and IPv6 neighbour discovery and listener reports. Holding and re-sending them breaks address setup. Those should wait in the kernel queue instead.

The segmenting code already knows how a packet meets the link. forEachWirePacket cuts an oversized IPv4 or IPv6 TCP segment into MTU-sized segments and fragments a datagram behind fragment headers, emitting each piece with its headers. The throttle probably charges the packet's own length instead. For a 10,000-byte segment at an MTU of 1500, that misses the IP and TCP headers repeated in every piece, so the rate it enforces runs above the one configured. The driver also copies only ranges of packets now (kTruncated marks what we hold only in part), so often just the headers are in hand.

The obvious answer is to run forEachWirePacket and add up what it emits. That needs the whole packet, fills in checksums, and copies every piece just to count bytes. So I am adding wireBytes, pure arithmetic over the headers. It takes `available` bytes at `packet` and the real `length`, and it must cut exactly as forEachWirePacket does. That means TCP payload per segment after the IP and TCP headers, fragment payloads in multiples of eight, and the IPv6 Fragment header counted in every fragment. A packet that fits costs its length.

The second need is rawSendable. A raw socket would fill in one of our own addresses in place of an IPv4 source of zero. IPv6 neighbour discovery and multicast listener messages go out from addresses not yet usable as sources, including duplicate address detection sent from ::. The check has to walk IPv6 extension headers, because a listener report sits behind a hop-by-hop header carrying a router alert. The types I mean are probably the ND range and the listener messages, including the 143 report. An echo request must stay sendable, and anything that is not IP should pass as sendable, since only recognised cases are refused. In the driver this becomes kKeepSlot, so a held packet keeps its queue slot and gets a verdict rather than being dropped and re-sent. The engine's throttle accounting has to call wireBytes, and that still needs a look.

The tests should compare wireBytes with the sum of sizes emitted by forEachWirePacket across several cases: a packet that fits, an IPv4 TCP segment of 10,000 bytes at 1500, an IPv6 segment of 20,000 at 1280, and IPv4 and IPv6 datagrams of 4000 bytes in fragments. Each case should run twice, once with the full packet available and once with only 128 bytes. That pins the two functions together, so a change to one cutting rule cannot silently split them.

For rawSendable, the tests build small IPv6 packets with a link-local source, or an all-zero one, and an ff02 destination. They cover an ordinary IPv4 datagram, the same datagram with its source zeroed, IPv6 TCP, an echo request, and a neighbour solicitation from fe80 and from ::. They also cover a listener report behind a router alert, and two non-IP bytes.